The strip loop in CTifFile::WriteLines mixes bookkeeping with control flow. It encodes a run of rows, advances the line and strip counters, and may start the next strip, and it reaches FailWrite from two separate checks. I want that step written once, with its contract stated, so the loop is easy to read and stays consistent with the similar tidying happening elsewhere in the TIFF code.

Right now each pass of the while loop in WriteLines works out n as the smaller of the rows still to write and m_nStripLinesLeft. It then fails if n is not positive or if Encode returns fewer than n rows. Otherwise it adds n to m_nCurLine, takes n off m_nStripLinesLeft, and calls NextWriteStrip when the strip reaches zero. Both failure paths call FailWrite and break. None of the behaviour is wrong. The trouble is that the per-strip step is spread out and the rule about which rows count is written in two places. I'll move the step into a file-local helper in the anonymous namespace, next to SetUp and BeginData. It takes the file, the row pointer and n, and returns false on any failure, so the loop keeps a single FailWrite-and-break. I'm keeping FailWrite in the caller because it already owns that handling.

The order of operations must not change. A failed Encode leaves the counters alone. A strip that encodes but cannot be finished has still advanced m_nCurLine and m_nStripLinesLeft, exactly as now. n being zero or negative must still fail. Tests should pin down three things: writing across a strip boundary, a write that ends exactly on a boundary and so triggers NextWriteStrip, and an encoder error in the middle that causes a stop with FailWrite.